The test checking that the player window follows its screen after a geometry switch is fragile. It starts the player at a default size and then shrinks the screen to 640×480, which is probably smaller than the form can shrink to. It also compares the client geometry against the screen rectangle, and when it fails it says nothing about where the window actually ended up. The transition test that checks the event loop runs during frames is also too tight. Both tests should check real behaviour reliably and explain their failures.

Today windowFollowsItsScreenAfterASwitch calls StartPlayer() and expects an 800×600 form once the screen grows to 2000×1500. It then shrinks the screen to 640×480 and requires the frame geometry to fit, the client geometry to equal that rectangle, and PanFrame to be 640 wide. The form probably has a minimum size hint that 640×480 cannot honour, so the window cannot fit and the test fails for reasons unrelated to following the screen. Comparing m_form->geometry() with the screen rectangle is also wrong whenever there is a frame, because only frameGeometry() can match it. A hard 640 for PanFrame assumes no border or layout margin.

I will start the window explicitly with StartPlayerWindow at 1280×1024 from the show's folder. I will expect that size after the screen grows, and shrink to 1024×768, which should sit above the minimum. The containment check becomes QTRY_VERIFY2, with a message giving the frame position and size and the minimum size hint, so a failure shows whether the minimum is to blame. The equality check uses frameGeometry(). PanFrame only has to match the form's width, which describes the layout without guessing margins.

In the transition test the second argument to TransitionSequence goes from 1 to 50 while the assertion FrameCount() > 10 stays. I read that argument as probably stretching the sequence, so the frames stay spread over real event-loop turns and the queued single-shot timer gets a chance to run between them. I still need to check what that parameter means before settling on 50.